Each place that needs the engine kinds (portable, avx2, avx512) carries its own list of them. The tests spell the three kinds out by hand, and the tools' --engine and --kind options each have their own idea of which names are valid. A new kind could then be missed by the tests or refused by the tools. I want one table of kinds to be the only source of truth. Every kind should be found by its own name and no other, and the best kind should be the last one the processor runs. A bad option value should be refused with a message that names every valid kind.

Right now SUPPORTED_KINDS in the engine tests loops over a literal set of ENGINE_PORTABLE, ENGINE_AVX2 and ENGINE_AVX512 and keeps the ones ENGINE_SUPPORTED accepts. That list is a copy. If a kind is added and this list is not updated, the tests quietly skip it. The fix is to loop over ENGINE_KINDS() instead, so every parameterised test follows the table automatically. I could have kept the literal list and added a test that it matches the table, but that still leaves the copy sitting there. Deriving it removes the copy altogether.

The table itself needs its own test, because the rest of the code now relies on it. The test should pin down the following. The table is not empty, and portable comes first and is always supported. Each kind's numeric value equals its position in the table, which the out-of-range check also relies on. ENGINE_NAMED(ENGINE_NAME(k)) gives back exactly k, and each kind has a non-empty instruction-set string. ENGINE_BEST() equals the last supported kind in table order. A kind one past the end of the table must not count as supported.

For the names, the risk is lookup that is too loose. I want to reject the empty string, "AVX2" in the wrong case, the prefix "avx", near names like "avx512f", and words like "best" or "reference". A failed lookup must leave the caller's variable unchanged, so the test starts it at ENGINE_AVX2 and checks it is still that afterwards.

The tools' option taker is declared next to KERNEL_TERMS. It takes an int&, and that header now includes command_line.h for OptionTaker. The test should check two things. An unknown name like "sse2" is refused and leaves the int at -1. "avx2" stores the kind's integer value. It should also fix the exact fault text, "takes portable, avx2 or avx512", so the message and the table cannot drift apart. The tools themselves probably still need a look to make sure both options use this taker.